When the multi-image run wizard converges each of its scenarios, every agreement still pops up the "Run Completed" message and unloads the run monitor. The wizard goes through scenario after scenario, so this interrupts the user and hides the monitor between scenarios. It should converge each scenario silently and leave the monitor shown. Also, if a scenario hits the pass limit, the stop message should call the affected files scenario models, not output models.

Today ConvergeImageModels serves both the multi-image Run and the wizard in the same way. Once pass is at least 2 and imagesAgree holds, it sets monitorMinimized to 0, shows the monitor, posts "Run Completed", and returns through end, which unloads the monitor. On reaching passLimit it says "The output models hold the figures of the last pass." That is right for the Run. It is wrong for the wizard, which converges scenario after scenario. I'll add a caller parameter that defaults to the Run behaviour, so existing callers stay unchanged. I prefer that to a bool because the call site then reads clearly. The wizard passes the scenario value.

For a scenario agreement I return Agreed directly, after the monitor is shown but without the message and without end. That leaves the monitor loaded, and monitorMinimized is already 0. The pass-limit path still goes through end and unloads the monitor for both callers; only the noun changes to "scenario models". The header comment needs updating to say this. Tests should check that a wizard scenario agreement produces no "Run Completed" message and keeps the monitor shown, and that a scenario hitting the limit shows the scenario wording.